Saving a payer list, report, summary, export or advice over an existing file the user may write, but in a folder where they may not create files, is refused today. Such a file should be written in place, so that a user without rights over the folder can still save their work.

Today each save-path test feeds RefusalsOf both the target file and its folder. For each refusal it expects the save to fail with a message naming the file, and the folder where the folder is refused. The SaveError cases OwnerOnlyFolder, FolderNotWritable and AccessNotKept are what make a folder without create rights count as a refusal. The save probably needs to create a temp file beside the target. I plan to write in place over a file the user can write, confirming the copy and putting the old bytes back on failure. That means the write-only, not-confirmed and not-put-back outcomes replace the folder ones, and CreateTemp takes a mode.

In this test file, the payer-list test stops passing folder.path to RefusalsOf. Its comment narrows to the file the user may not write and the read-only disk, and the message names only the file. The same edit applies to the writer, tab-export, summary and advice tests. RunAs now gives the child its own XDG_DATA_HOME. OpenAccess now also checks an O_RDWR open, because an in-place write probably needs read and write through one descriptor. Still to check: the tests should pin down that a writable file in a locked folder is saved, and that a failed write leaves the old bytes.